Several C++ test sources are not laid out the way the project's automatic formatter lays them out. Some lines run past the column limit, and some wraps are hand-made where the formatter would pack or break them differently. The wanted outcome is test files that already match formatter output. Then a format check passes cleanly, and later edits show only real changes.

In the Python hooks test, the `five_` member's brace initializer is wrapped by hand after the fourth element. The `EXPECT_EQ` on `select_nps` is split over two lines even though it fits in one. The other test files have similar mismatches. Some long calls go past what looks like a 100-column limit. Chained ternaries and string concatenations are not broken the way the formatter breaks them. `if`/`else` bodies sit on the same line as their condition. All of these differ from what clang-format would produce, so running the tool over the tree creates noise.

The fix is to take the formatter's output exactly as it comes, file by file, rather than hand-tuning each wrap. Hand-tuning would just drift again. Nothing about behaviour changes: the same values, expected strings and test parameters stay in place, and only whitespace and line breaks move. The main thing to check is that no literal or concatenation is split in a way that changes its content. A format check in the build, if one exists, should then report no differences for these files. The existing tests should still pass as they are.